The go-to and origin commands of the SMT view still reach the machine through the process-wide current machine and through global singletons. This covers targets, busy claim, settings stores, homing, link runtime, guard checks and move commands. The view already owns a machine of its own, and the other parts of the application are being moved to per-machine state. Until these commands follow, they keep acting on whatever machine is "current", not the one the view belongs to. The go-to, reset-origin, camera-to-vision-origin and set-point moves should work entirely on the view's own machine.

Right now every path in this file asks smt::CurrentMachine() for state. ReadGoToInputs reads the settings store and machine type from it, and SetTargets writes motion targets into it. StartMove claims and releases the busy flag on it. OnResetOrigin checks machineBusy and clears resetDone, then starts homing through MachineHoming::Instance(). CameraToVisionOrigin fetches its homing object the same way, and calls Runtime().Hooks() to re-enable jog controls. MoveBetweenSetPoints and VisionOriginAfterPlacement take speeds from the current machine's store and subtract its curX/curY. The view has a machine() accessor, and sibling code such as RunControl, the installers and OnCreate is already switching to per-machine objects. This file is one of the last holdouts, so a second view or a test machine would drive the wrong hardware state.

The fix is to thread the machine explicitly. Inside CSMTView members I use machine(). The free helpers SetTargets, StartMove and CorrectAtVisionOrigin in the file's local scope take an smt::Machine& parameter. I could have had them call some accessor internally, but they are file-local and carry no view pointer. A parameter also keeps them testable against any machine object and matches how TryClaimMachineBusy already takes one. Homing moves to MachineHoming::Of(machine()) and the runtime to RuntimeOf(machine()). CheckMachineGuards and SendCmd64MoveXY gain the machine as their first argument. Those signatures belong to other files and need the matching overloads there; I still need to check they exist in the link layer.

The worker lambda in StartMove is the delicate part. It runs on another thread after StartMove returns, so it captures the machine by reference and passes it on to MoveAxesToTarget and MoveToTarget. Both functions must accept a machine, which is another signature to change elsewhere. Capturing by reference is only sound if the machine outlives the worker. The view's machine presumably lives as long as the view, which already owns the worker's lifecycle concerns. The correctVisualOrigin callback likewise captures a pointer to the machine rather than copying the machine. It runs from inside the move request, so the same lifetime reasoning applies. The existing takeResetToOriginPending capture of &homing now refers to the per-machine homing object, which is what we want.

One rename matters for readability. ReadGoToInputs had a local named machine for the settings store, which would shadow the machine() accessor. I rename it to store. In StartMove the parameter is called machine, so the code inside uses it directly without the accessor. Failure paths stay as they are. The busy flag is released on the same machine when the worker fails to start, and CameraToVisionOrigin still clears m_bGoToStopAfter when StartMove returns false.

The behavioural edge cases are unchanged in intent. Reset origin still refuses while busy and leaves resetDone untouched. OnCameraToVisionOrigin still treats a pending reset-to-origin as not coming from the menu. The per-machine homing flag must be the one the homing thread sets. If Of() and Instance() could diverge during the migration, a pending flag set by one would be missed by the other, so all homing callers should move together.

A test should build a view over a non-current machine and issue a go-to. It should assert that the targets, the busy claim and the move command land on that machine, and that the current machine is untouched. It should also check that a failed worker start releases busy on the same machine. Reset origin while that machine is busy should show the running message and leave resetDone alone.